Tabbing or clicking through a factor field without editing it still enters the displayed two-decimal text as a new value. For 2,3-DPG, which the model moves by itself, this rounds and pins the value. As a result, a RE-RUN after clicking through the fields no longer matches a script that performs the same actions. Leaving a field whose text was not changed should enter nothing.

Right now refresh_panels builds a factor row's value text inline with asprintf "%.2f" on factor[index].value. The exit handler in simulator::factor_exit rebuilds that same string only when the controller is busy. Otherwise it always passes the field text to enter_value. So a field the user never touched still sends its rounded display back into the model. For 2,3-DPG the two-decimal text is not equal to the float it came from, so simply visiting the field changes the run.

The fix is to compare the field's text with exactly what the panel would show, and to treat a match as "unchanged". For that comparison to be reliable, the panel and the exit handler must produce the text in one shared place rather than in two copies of the asprintf call. So I'm moving the formatting into a factor_value_text(index) function, declared next to panel_view, and using it in both spots. A test should leave every field on a DPG value that does not round-trip, check that the float is unchanged, and then compare a window RE-RUN against the equivalent script bit for bit.